When the token endpoint fails or says it is overloaded, the token keeper asks it again at every check. A struggling sign-in server gets hammered this way. The user also sees only "Sign-in server not reachable", even when the server actually answered "try later". I want failures spaced out with a growing wait, and a distinct busy status shown while the keeper waits.

Right now `refresh` calls `endpoint.refresh` whenever the access token is missing or near expiry. Any outcome other than Tokens, InvalidGrant, Refused or Aborted falls into the default branch and returns SignInUnreachable. Nothing is remembered, so the next check asks again straight away. I'll keep the last failure status together with a `retryAfter` point. Until that point passes, `refresh` returns the stored status and does not call the endpoint. The wait starts at `firstBackOffSeconds` and doubles on each further failure, capped at `maxBackOffSeconds`. I'm making the wait part of the keeper's state rather than the checker's timing because the keeper already takes the caller's `now`. That keeps tests on a fake clock. The endpoint's Temporary outcome maps to ServerBusy, and everything else in the default branch stays SignInUnreachable.

The back-off has to be cleared in three places: on a successful refresh, in `setRefreshToken`, and in `takeSignIn`. Otherwise a fresh sign-in would still be held off by an old failure. Aborted must not start a back-off. The test should walk from 0 to just before the first wait, where the endpoint is not asked and the same status comes back. It should then continue to the doubled wait, and finally succeed once the wait ends.